The task view's editing code and some sibling views (the schedule view and the daily log view) each define file-local helpers under the same short names: a drag-runner accessor and small wrappers for "now", "tell the user" and "ask the user". When these sources are compiled together in one translation unit, the names collide and the build fails. Some same-named helpers also differ in signature or behaviour. Each view should keep exactly its current behaviour, but its helpers should not clash with any other view's, so that grouped compilation works.

In this file, an anonymous namespace holds six helpers. `DragRunner()` returns a reference to a function-local static `std::function` that `CTaskView::SetDragRunner` fills and `OnDragStart` consults before falling back to `RunDragItem`. `Tell` and `Ask` wrap `CUserPrompt::Current().ShowMessage` with the OK and OK/Cancel layouts, and `Ask` returns a bool that compares against IDOK. `Now` returns `COleDateTime::GetCurrentTime()`. `CopyOf` makes a `unique_ptr` copy of a `CPrimaryTask`. Anonymous namespaces keep these private to a translation unit, but that stops working once several view sources are merged into one. The schedule view then has its own `DragRunner`. The daily log view has its own `Now`, `Ask` and `Tell`, and there `Ask` returns an int and `Now` reads `CClock::Current().Now()` rather than the system clock. Merged, these become redefinitions, or overloads that differ only by return type, and neither compiles.

The fix I want is to give each helper a name tied to its file: `TaskDragRunner` for the drag accessor, and a `TaskViewEdit` prefix for `Tell`, `Ask`, `Now` and `CopyOf`. The other views get matching prefixes of their own. Every call site in this file then has to move to the new names. That covers `InsertTask`, `NewTask`, `EditSelected`, `EndSeriesBefore`, `DeleteSelected`, `DeleteAllShown`, `PasteFromClipboard`, `OnStatusChosen`, `OnPriorityChosen`, `OnDragStart` and `OnDropItem`. `SetDragRunner` has to be updated too. If I miss one, the build fails, so there is no risk of a silent mismatch.

The code suggests another route: pull `Ask`, `Tell` and `Now` into one shared header. I'm not doing that. The two `Ask` versions return different types, and their callers depend on that: this file uses `!Ask(...)`, while the daily log view compares the result against IDOK. The two `Now` versions read different clocks. Merging them would change which clock the task view stamps into create and modify times, and that is a behaviour change this work shouldn't carry. I also want to keep separate drag-runner storage per view. If I shared one static, injecting a runner into the task view would also hijack drags from the schedule view. A named nested namespace per file would work as well, but a prefix is simpler and matches what the sibling files get.

`TaskOf` in this file keeps its name. It probably doesn't collide with anything in the other sources, but before relying on that I still need to check the rest of the grouped sources for a same-named helper. The same goes for anything else in the anonymous namespace that I'm not touching.

All the behaviour should stay exactly as it is. The same message ids go to the same prompt layouts (10044, 10046, 10047, 10051, 10056, 10057, 10116, 10117, 10118, 10120 and 10121). The same copies are taken, and the same current time is used for create and modify stamps. `OnDragStart` still prefers an injected runner over `RunDragItem` and still sets and clears `m_dragging` around the call. Nothing in the logic around these calls moves.

For tests, the main check is that the views compile when grouped together. On the behaviour side, a test should set a drag runner through `CTaskView::SetDragRunner`, start a drag, and confirm that the runner receives the payload. A second test should confirm that the schedule view's drag still goes through its own runner, or through `RunDragItem`, and is not affected by the task view's setting. Existing tests for the delete, edit and paste prompts should pass unchanged, which confirms that the renamed wrappers still show the same messages and react to OK and Cancel as before.